A save_groups call whose groups list has whitespace between its tokens (spaces, tabs or newlines, as other JSON writers put them) misses the fast compact-text path. It falls back to reading the call into individual groups. Such calls should be taken as compact text too, with that whitespace dropped, and any text that is not taken should be wiped since cells may hold secrets.

Today read_canonical_groups_call accepts only a group list that is already canonical, meaning canonical_groups_length covers it exactly. Even one space, as in "cells": {, makes it decline, and the caller then builds the full group vector. I want a helper beside canonical_groups_length. It copies the list while skipping space, tab, newline and carriage return outside strings, tracks string and escape state along with bracket depth, and stops at the close that returns depth to zero. It then checks the copy with canonical_groups_length and returns the copy plus the number of bytes it used. I use this instead of loosening the canonical scanner because the canonical check stays the single arbiter. Form feed stays out of the skipped set, so a list with \f in it is declined, as are duplicate keys and escapes.

The copy is owned, not a span of the message, so GroupsPayload needs an owned field that its destructor wipes, plus an accessor for whichever text exists. On a failed compaction the copy is wiped before returning, and a call that compacts but has the wrong cmd also wipes its copy. The bridge and the driver both repeat the same read-and-check dance, so I fold that into one read_save_groups_call and have both use it. Tests should check that spaced calls compact to the exact canonical text, that string contents keep their spaces, that \f is declined, and that the compacted text parses to the same groups as a straight read.